The GL3 renderer draws the picture with its glow in one shader pass and the overlay layers in further passes. The picture, glow and layers should be combined in a single pass once all of them are known. This avoids extra full-screen draws, and a shader fault should still be caught at start-up.

The loader table lists every GL entry point the GL3 backend calls through `gl3`, using the X-macro pattern of pointer type, short name and GL symbol. It already has `Uniform1f`, `Uniform1i`, `Uniform2f` and `Uniform3fv`, but nothing for uploading a plain array of floats. The new combined picture program takes per-layer values. I expect these are scalars, one per layer, and the natural way to send them is one `glUniform1fv` call on the array uniform.

The other option is to loop `Uniform1f` over indexed names such as `u_x[0]` and `u_x[1]`. That costs one uniform lookup and one call per element, every frame. It also spreads the layer count across the call sites.

So I add `PFNGLUNIFORM1FVPROC` as `Uniform1fv` / `glUniform1fv`. I place it in alphabetical order next to its neighbours, and it should be resolved the same way as the rest of the table.

A check should confirm that the pointer resolves on a core context. It should also confirm that building the fullest frame variant in `Start` still succeeds, or falls back cleanly to the classic renderer.